Every logger download ends with a dead wait. After the counted bytes of the data block arrive, the tool waits for 200 ms of silence on the line before it sends its next request. It does this even when the reply has plainly ended with its last record byte and FRAME_END. That wait adds up across scripted runs and makes a finished download look slow.

A reply that ends complete should finish almost at once. The next request should follow the last received byte within about 50 ms. A device that misbehaves should still have its extra bytes discarded until the line is quiet.

Today ReadLoggerSector receives the data block when byteCount is nonzero and then always calls DiscardUntilQuiet. That loop reads byte by byte until kQuietMs, 200 ms, passes with nothing arriving. So even a well-formed reply costs at least one full 200 ms timeout before the download can return. The wait exists to soak up stray bytes from a misbehaving device, and that protection must stay.

My plan is to look at exactly two bytes that follow the counted bytes, each read within kQuietMs: the last record byte and FRAME_END. For an empty sector, the first of them is the block's FRAME_START. If the second is FRAME_END and a third read then times out after a short kEndQuietMs of 20 ms, the reply is over. Otherwise I fall back to DiscardUntilQuiet, on a wrong second byte or anything arriving after FRAME_END, while a missing tail ends at its timed-out read. I prefer this over shortening kQuietMs everywhere, because a slow or chatty device still needs the long quiet.

The simulated device must now end its block with FRAME_END, even when extra filler bytes are added, and its own tests need updating for that. A unit test should record the read timeouts. A complete reply should give 200, 200, 20. A reply without FRAME_END should give 200, 200. A reply with a byte after FRAME_END should give 200, 200, 20, 200, leave no input behind, and still write all records. An end-to-end test can read the timestamped trace and check that STOP follows the last received line within 50 ms.